The bridge sources and their tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, several expressions are wrapped at narrower widths than the configured column limit, and some constructors are spread over several lines where the style keeps them on one. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. A format check or a format-on-save should then leave these files untouched.

In the bridge command file, the include of ConnectionOptions.h sits before CommandQueue.h, which breaks the alphabetical order the formatter enforces. In printLine, the QStringLiteral chain is broken after each call instead of splitting at the assignment. The port ternary in BridgeCommand::run and the std::make_unique<GatewayBridge> line are wrapped even though they fit within the column limit. None of this affects behaviour. It is just what happens when the formatter hasn't been run over recently edited code.

I'll run the project's formatter over the whole file instead of fixing lines by hand. That way the result is exactly what the configuration produces and won't show up again in a later check. The same run needs to cover the companion files that drifted the same way. That means the bridge unit tests with their QTest::newRow chains and secretFile rows, the integration test's include order and long QSKIP and lambda lines, the BridgeTopics constructor, which collapses to a single line, and the addOptions list in BridgeOptions::addTo. Whether other files need the same pass is something I still need to check.

The logic must stay identical. The port stays in the range 1 to 65535, with ConnectionOptions::DEFAULT_PORT as the fallback. printLine keeps its "HH:mm:ss.zzz" timestamp format and still flushes stderr. No test should pin anything new. The existing unit and integration tests just need to build and pass as before, and a formatter dry run should report no differences.